When ombrelctl's standard output cannot be written, for example when it is redirected to a full disk, the tool still exits 0. A script then treats the truncated CSV, JSON or listing as complete. A run whose result did not reach stdout should fail with the device-error exit code (1), and stderr should give the system's reason, such as "No space left on device".

Separately, `history export` and `history report` only take a device as `history list` names it. They should also accept the entry number, path or serial of an attached Ombrel, the same forms the common --device option takes.

Today main writes straight to std::cout for version, help and every command's result, and it returns whatever RunCommand returns. Nothing checks whether the bytes reached the file descriptor. std::cout buffers, the final flush happens after main returns, and no one looks at its failure state. So a write error such as ENOSPC is lost and the exit code stays 0.

My plan is to move the body of main into a Run function in the anonymous namespace that takes an std::ostream& out, and replace every std::cout with out. Then main builds an ostream on a ctl::CheckedOutput streambuf over STDOUT_FILENO, calls Run, flushes, and asks checked.Finish() for a reason string. I prefer this to checking std::cout.fail() at the end. A streambuf I own can keep the errno text from the first failed write, and the test needs that text. The fail bit alone would only tell me that something failed. If Finish() returns a non-empty reason, I print "ombrelctl: cannot write to standard output: " plus the reason to stderr. I then raise the exit code with std::max against kExitDeviceError, so a usage error or verification failure keeps its higher code and a success becomes 1. Stderr stays on std::cerr, including the archive sink's. Only stdout counts as the result.

For history, RunCtlHistory will take an AttachedSerial callback. In main it resolves a --device value through ctl::AttachedByEntryOrPath over ListAttachedOmbrels of the backend's library, and returns the serial or nullopt. I hoist backend->library() into a local so RunCommand and the lambda share it. The lambda captures the library by reference, and the history lambda captures that callback by reference. Both live on Run's stack for the whole call, so the lifetimes hold. A serial may be empty. The history side has to refuse that, because the callback just passes the string on.

The help text has to change with this. It should mention the stdout failure under exit code 1 and the wider --device forms for export. The ListAttachedOmbrels call inside the callback probably re-enumerates devices, which is acceptable for a one-shot command.

The test should run several commands with stdout redirected to /dev/full, skipping when it is absent: measurements download as CSV and JSON, list, list --json, show --json, history list --json and --version. Each should exit 1, and stderr should contain "cannot write to standard output: No space left on device". --version is in the list because it returns before any device work, which proves the check sits around all of Run.